The daemon can only talk to a UPS over a serial, USB or TCP/IP byte link. A UPS with an SNMP network card (UPS-MIB) cannot be watched at all. The settings already carry an SNMP community, but the daemon ignores it. I want link kind "SNMP" to work: the device names the card, the community is the one from settings, and the card's readings feed the same unit values, events, history and metrics as a polled unit. Settings that cannot apply to a card should be reported, not silently misused.

Right now `set_link` only branches on the link kind for RS232, where it checks the baud rate, and then opens `ups_link`. `configure` builds the `link_words` string from kind, device and baud. On reload it reopens the link only when that string differs, and it sets up up to four units by machine kind. On every pass, `agent_pass` runs one `poll_move` step for `current_unit` and handles lost and reopened links and turn advances. Nothing talks SNMP, and `snmp_community` goes unused.

A card is not a byte stream answered step by step. One request returns every object, so it cannot fit into `poll_move`. I will keep the byte-link code as it is and move the step and turn handling out of `agent_pass` into a `poll_units` helper. `agent_pass` then picks either that helper or a card poll. The card side goes through `card.h`. `card_configure` takes the device and community, `card_close` drops any open session, and `card_poll` fills unit 0 through the new `machine_take_reading`/`machine_miss_reading` and calls `check` just like a polled reply. `set_link` always calls `card_close` first, so switching away from SNMP closes the card. A `card_link` flag records that the link kind is SNMP even when the card cannot be used. That keeps the byte poller from running against a link that was never meant for it.

A card is one unit. If the machine number is above 1 under SNMP, I print a message and force `machine_count` to 1. A remote mode means talking to another daemon, which makes no sense over a card. In that case I report it and set `kind` to -1, so no unit is set up, and `configure` then closes the card. Because `kind` can now be overridden, the "unknown machine mode" warning must test `machine_kind_of` directly. Otherwise the SNMP-remote case would also print that message wrongly. The kind computation moves ahead of the link handling so both checks can use it.

For reloads, the community and the machine mode belong to the card's link identity. Under SNMP I append both to `link_words`. A change to either then closes and reopens the link and resets `current_unit`, rather than keeping a session with stale credentials or a stale mode. For the other link kinds the string is built exactly as before, so their reload behaviour stays the same.

Pace matters. A pass is probably more frequent than a card should be queried. I poll only when `card_active()` and `history_flag` are both true, which gives one reading per second every second pass. The decision tick and metrics still run on every pass for both link kinds.

Tests should pin down several things. SNMP with machine number 2 yields one unit and the message. SNMP with a remote mode sets up no unit, closes the card and prints the combination message but not the unknown-mode one. On reload, a changed community or mode reopens the link, and an unchanged one does not. Going from SNMP to RS232 closes the card and resumes byte polling. The card is polled only on passes where `history_flag` is set, and never through `poll_move`.